The maths assist tests cover too little. The product table stops at a few cases, so sign handling at the extremes, wrap-around past +32767, and results below one step go unchecked. The message test only uses small hex values, so nothing confirms that entry numbers print in decimal, that hex digits are upper case, or that the multiplier message shows the whole value after each half is written. I want these behaviours pinned down by tests so that a later change to the multiplier or its diagnostics cannot quietly alter results or message text.

The parameterised product table implies that the result is the signed product of a table entry and the multiplier, shifted right by 14 bits with the low 16 kept. So 0x4000 means 1.0, and 0x7FFF times 0x7FFF (0x3FFF0001) gives 0xFFFC. The existing rows cover zero, -1.0, rounding down and the dropped bit 30. Nothing checks a positive result that wraps to 0x8000, such as -1.0 times -32768, or a result of exactly -32768, such as 1.0 times -32768. Nothing checks a large negative product like 0x8000 times 0x7FFF, which is 0xC0008000 and gives 0x0002 after the shift, or two negative operands giving a small positive result. Nothing checks a product too small to reach one step, such as 0x0001 times 0x3FFF giving 0. I will add rows for each of these, with the arithmetic in the comments, under unused entry numbers 7, 8 and 10 to 13.

For the messages, I will continue the existing test instead of starting a new one. The multiplier high byte is already 0x80 from the earlier steps, so writing only the low byte 0xCD should report 0xFFFF80CD. That checks the sign widening and shows that the message holds the whole multiplier, not just the byte written. Writing the high byte 0x2B should then report 0x2BCD with no widening. I will write entry 200 byte by byte, to 0x0000 and then 0x4000, so there is one message per byte. The entry number should print as 200, and index 0xC8 should select it. Since that entry is 1.0, both result reads should return the multiplier's own bytes, 0xCD and 0x2B.

If the unit disagrees with any of these, the test exposes it, which is the point.